When a batch renewal run uses a commit queue, each slot stays busy until its set's end has been written to the store. The next request therefore waits on group commits, not on the service. A slot should move on once the service has answered. Each set should still be reported once, and only after its end is written.

Today, with a commit queue, TokenRefresher queues the end from three places: onLease's renewed-elsewhere path, store, and fail. It then returns, and the caller hears refreshed, refreshFailed or renewedElsewhere only from the queue's callback. RenewalRun frees a slot only in onResult, so a slot is idle for as long as its group waits to commit. I'll add a header-declared signal, endQueued, and a private announceQueued(key). At each of those three queue points it emits endQueued to every caller of the renewal. It copies the callers list first, because an emit could change m_renewals. It does nothing if the key is already gone.

In RenewalRun I'll split the slot release into freeSlot. freeSlot already ignores a slot that is free or busy with another set. onResult then calls freeSlot, so the result may come before endQueued or after it. Since the slot can now start another set before the first is reported, I'll guard against reporting twice by keeping m_ended. Tests should check these points:
- a slot starts its next request before the first set's commit lands
- each set is counted once
- finished fires only at m_total